Several source files define small file-local helpers with very generic names, such as the assertion log's state accessor. When those files are compiled together in one translation unit, for example in a unity build, the names clash and the build fails or becomes ambiguous. The assertion-recording code should build cleanly alongside the other sources, and its behaviour must not change.

Right now a helper named State() returns a function-local static AssertState that holds the mutex, the recording flag and the vector of SAssertRecord. Record and the SAssertLog methods StartRecording, Records, ClearRecords and Reset all reach it through that function. The name is so generic that another file could easily define its own State() in file-local scope. That is probably the problem when sources are merged into one translation unit. The same pressure appears elsewhere: IsDigit becomes IsAsciiDigit, Key becomes SourceKey, and two differing FromWin32 copies move to one shared detail helper. So the fix here is to give the accessor a specific name, AssertionState.

I prefer renaming over wrapping the file in a named namespace or excluding it from combined builds. Renaming is local, keeps the file's structure as it is, and matches what the neighbouring files do. Behaviour stays the same. It is the same static object and the same locking, and Reset still clears records, turns recording off and re-enables g_enabled under the lock. Every call site has to move to the new name, and I should check that no stray State() reference remains. A test should build these sources together. It should also confirm that Record stores entries only after StartRecording, that Records returns them, and that ClearRecords and Reset empty the list.